The repeat-copies test defines its own helpers for evenly spaced band runs and for building a named fingerprint from band parts. The new overhang-grouping work needs the same fixtures, so they should live in the shared map test support for every map test to use, with no private copies.

Right now the repeat-copies test has two helpers in an anonymous namespace. `fragments(base, first, last)` makes bands 4 apart, from base + 4·first to base + 4·last, so they stay distinct at tolerance 0. `clone(name, parts)` joins the parts, sorts the bands ascending and sets the clone name. The coming overhang-group settings (`overhangBands`, `overhangShare`) will probably get tests that build prints the same way. Copying the helpers again would let them drift apart, so I am moving them into the zetest support header next to `fragmentBands`.

The header now needs `zeFingerprint.h` for the return type. I am reordering the fingerprint helper as `printOf(parts, name = "")`, because many new tests probably don't care about the name. The old test keeps its short local name by aliasing `fragments` to `zetest::spacedBands`. Its expectations must not change: same bands, same order, same names. That is what the existing repeat-copies tests should continue to confirm.